When a static library archive is truncated partway through a member header, the loader quietly drops that member and goes on as if the archive were complete. This hides corruption and leads to confusing missing-symbol failures later. The loader should accept trailing blank padding but report a truncated trailing member as an error.

In Archive::make, the member loop runs only while the bytes left after position p are at least ARHDRSZ. Any shorter tail is ignored without a check, as the old comment admits. That tail could be harmless padding, but it could also be the start of a member header that a truncated file cut off. In that case the archive loads with one member fewer and no warning. The loop condition cannot tell these cases apart, so the tail needs to be inspected.

I'll make the loop unconditional. When fewer than ARHDRSZ bytes remain, I scan the tail. Bytes of zero, space or newline count as padding and end the loop normally. Any other byte produces a report saying the library has a missing member object file, and the function returns nullptr, as other failures in this function probably do. Tests should cover three cases: an archive with a partial header after its last member must fail; one with newline or blank padding must still load; one that ends exactly on a member boundary must still load.